The test code and the benchmark each draw fixed-seed random 128-bit blocks with their own copy of the same generator logic: a Mersenne Twister whose two 64-bit outputs are joined. These copies can drift apart. One shared source is wanted, so every harness draws the same reproducible blocks.

In the test file, RandomBlocks holds its own std::mt19937_64 seeded with 0x5eed by default. NextNumber joins two 64-bit draws into a u128, and Next wraps that in a block. The benchmark's RandomNumbers builds the same joined value inline from its own engine. Since the project now has a shared qel_support::RandomBlocks in random_blocks.hpp, I derive the test class from it and pass the seed through. I drop the private engine and the local Next, and NextNumber becomes the number of the inherited Next. NextNonTrivial keeps working because it only calls Next. I keep a derived class rather than switching the tests to the support class directly, because the tests still call NextNumber and NextNonTrivial.

The benchmark does the same: it builds a support RandomBlocks from its seed, masks BlockToUInt128 of each Next, and no longer needs the <random> include. I still need to check whether the shared Next orders the two halves the same way the old code did. If it does not, the tests' fixed-seed blocks change, which is harmless unless some test pins exact values. A test should pin that equal seeds give equal sequences, and that NextNumber agrees with N(Next()) for the same draw.